Unpacking a package whose index cannot be decoded does not report a failure; it is probably treated as an empty package. It should fail with "解压数据失败" and return 0, also when the decoding already failed on an earlier call. Callers need this to tell a damaged package from an empty one.

Today `loadIndex` sets `indexLoaded_`, clears `entries_` and decodes again on every call. `unpackTo` calls it and then goes straight into the extraction loop. When the index is damaged, `entries_` probably ends up empty, so there is nothing to write and nothing marks the result as a failure. The damaged-index test already expects `extract` not to decode again once a decoding has failed. I want `loadIndex` to follow the same rule: it returns early once `indexLoaded_` is set, so the index is decoded once per loaded image and a failure is not retried until the next reset.

In `unpackTo`, after `loadIndex`, I compare `entries_.size()` with the header's `entryCount`. If they differ, I set `error_` to "解压数据失败" and return 0. This works whether the decoding failed now or earlier, and it does not depend on which text the decoder left in `error_`. A package whose header claims zero entries still passes the check. The test should cover both an image whose decoding already failed through `extract` and a freshly loaded damaged image. Both cases should return 0 with that message.